The program's entry point and the start-up benchmark each build the full set of windows by hand. Both create the main window, run FormCreate, build the settings dialog, load the list logs, build the three list windows and the About box, and wire them into the main window. The two copies can drift apart, and then the benchmark no longer measures what the program really does. I want one shared way to build the windows, used by both places.

Right now runBrackenmoor constructs TForm1, then MainWindow, calls form.FormCreate(), builds TSetting, calls form.LoadListLogs(), creates the variables, computed and energy ListWindows, TAboutBox and TEditPoint, and finally calls window.setWindows. The order matters. The old comment says the list windows load the day's logs through the main form, so LoadListLogs must run before they are built. The benchmark main repeats almost the same sequence but leaves out TEditPoint, which already shows the drift. I'll move the whole sequence into a ProgramWindows class that takes the form and exposes window(). Both callers then hold a MainWindow reference into it.

Members of that class are destroyed in reverse order, just as the locals were, and ProgramWindows still outlives show() and the event loop in both callers. Its constructor has to keep the exact order: FormCreate after MainWindow, LoadListLogs before the list windows, and the parent pointers. The benchmark will probably now build TEditPoint too, which is fine because it should match the real start-up. Still to do: the header and source, the build files, and dropping the now-unused includes. A test should check that after ProgramWindows is built the main window has its setting and list windows wired, and that the lists show the loaded log rows.